The update-check code still uses designer-style names that say nothing about their role. The prompt class is FrmUpdate, with controls called Label1, cmdYes and cmdNo and handlers named cmdYes_Click and cmdNo_Click. The download control is UcUpdates, whose events are updatesReady and noUpdates, and the frame's handler is ucUpdates_updatesReady. Anyone reading or testing this code has to guess what each piece does.

Please rename these to describe what they are: the prompt, its message label and buttons, the page downloader and its ready and failed events. Behaviour, layout and the tests' expectations should stay exactly as they are.

Today the frame's StartUpdateCheck sets ucUpdates.updatesReady and then calls DownloadFile with kCacheForceUpdate under the key "1". The handler, ucUpdates_updatesReady, reads the version after the marker. If that version is newer, it builds a FrmUpdate, loads it beside the main window and sets the caption of Label1. The prompt wires cmdYes and cmdNo to cmdYes_Click and cmdNo_Click. These names reveal nothing about purpose. "Label1" and "cmdYes" are form-designer leftovers, and "noUpdates" is misleading, because the event fires on every kind of failed read, not just when no update exists.

The fix is a consistent rename with no behaviour change. FrmUpdate becomes UpdatePrompt, and its controls become messageLabel, yesButton and noButton, with handlers OnYes and OnNo. UcUpdates becomes PageDownloader, with events onPageReady and onReadFailed. The frame's member and handler become updatePrompt and OnPageDownloaded. The headers move to update/update_prompt_win.h and update/page_downloader_win.h.

I could keep old aliases or forwarding typedefs for a while, but the code is internal and the tests reference these names directly. A clean rename is simpler and avoids two names for one thing. I am keeping PageDownloader generic rather than update-specific because nothing in it knows about versions: it fetches a page into a byte buffer and reports success or failure per key.

Everything that touches these names has to follow. That includes the frame's update-check code, the prompt's implementation, the downloader's own tests and this frame-level test file. The downloader test's event labels "ready:" and "none:" can stay as they are, since they are only local strings. In the downloader test, the check that the key is gone currently compares Pending().Text() against a single NUL. I will express it as Pending().Keys().empty(), which states the intent directly. That relies on Pending() offering a Keys() accessor, and I still need to confirm it does. I also need to look for any remaining references in build files or other sources, such as the old header names in a project listing, probably in the same update folder.

In this test file the fixture member becomes UpdatePrompt. CheckingFrame's recorder vector becomes onReadFailed, and it hooks pageDownloader.onReadFailed and pageDownloader.SetTimeout in beforeLoad. CheckEnded polls pageDownloader.Pending() for key "1", and PromptOpen checks updatePrompt. The test names move from FrmUpdate to UpdatePrompt. The drawing test is renamed from "DrawsImage1" to "DrawsTheIcon" to match. The oversized reply now uses PageDownloader::kDefaultMaxBytes. A few lines get rewrapped where the longer names push past the line width.

The tests should pin the same behaviour as before, so the rename stays honest. The prompt opens topmost beside the main window with one 700 Hz, 100 ms beep. Yes sits at 140,130 and No at 220,130, both 70 by 30, and the label's box is 32,24,241,81. Captions are Yes and No, the label font is Arial at 12, and the buttons are at 9.75. No, WM_CLOSE and destruction all re-enable the main window. Yes opens the version page with the prompt as owner and then closes. In the frame-level check, a newer version prompts with the language lead-in, and an equal or older one opens nothing. Failed reads report key "1" through onReadFailed where expected and show nothing. A late answer after shutdown opens no prompt.